When a technician's chat message contains characters outside Latin-1, such as "€" or an en dash, the text is cut short at the first such character on the user's side. The technician and the user then see different text. These characters should arrive as visible "?" marks, and both sides should see the same text. The console should tell the technician how the message actually went out. The end-to-end test should cover this in both directions.

The end-to-end chat test currently checks only plain ASCII both ways: "say" from the console and the dialog's send edit back to the console. The user's program carries text as Latin-1, and characters outside it currently become 0 bytes, which end the string early. The console side is getting a Latin-1 conversion for "say" and "link" that maps such characters to '?'. It will print "sent as: …" for "say" whenever that changes the text. Incoming user text will be printed through a shown-text form. I need the end-to-end test to pin all of this down across the real relay, not only in unit tests.

The test should have the console say "A new cell costs 90 € – shall I order?". It should expect "sent as:" with both the euro sign and the en dash turned into '?'. The dialog should receive exactly that text as "Rcvd:". In the other direction, the user types "Ja, für 90 €" into sendMessageEdit and presses Return. The console should print "user: Ja, für 90 ?", which shows that ü, being Latin-1, survives while € becomes '?'. The edge case worth covering is a Latin-1 character in the same text as a non-Latin-1 one. The receive side needs a QTRY wait, because delivery is asynchronous.